The packing tool checks every entry's size and runs every resource document through the game's loader, but it never looks inside pictures. A PNG whose header claims a huge width or height, or too many pixels, packs without complaint, and the game then refuses to load it. The tool should refuse such pictures at pack time, with the entry's name in the error, just as it does for oversized entries and bad documents.

Right now `check_entries` first tests each entry against `sdk::max_entry_size(kind)`. It then skips every entry that is not a document and parses documents with `Resource_Document::from_text`, passing any `sdk::Exception` on through `content_fail`. Pictures therefore only face the byte limit. At load time the game now runs `checked_picture_header` before decoding, against the renderer's stated maximum texture size. So the tool and the game disagree about what loads. The fix is to drop the `continue` and dispatch on kind inside the existing try block: pictures go to `checked_picture_header`, documents to the document loader. That way both kinds share one failure path.

No renderer exists in the tool, so I use `default_max_picture_size`. On the game side that is only the fallback for renderers that state no limit and for an empty canvas. A picture that passes here could still exceed a smaller limit that a hardware renderer states, and the comment at the top should say the tool uses the fixed side. The header check itself also bounds the pixel count. I'd test a PNG whose header overstates its side, one that overstates its pixel count, and a truncated header. Each should fail and name the entry, while a normal picture still packs.